Today, when a server's answer carries overlong header lines, the client reports it as "réponse du serveur trop grande", or as "fichier reçu trop gros" on a download. So a small answer with bloated headers looks like an oversized body or file. The client should instead report a distinct protocol error saying the headers are too long, whatever the body's size.

Right now `exchange` sends the request and treats an answer as too long when the body exceeds `request.max_response_bytes`, or when the transport fails with `TransportErrorKind::TooLarge`. In both cases it returns a ProtocolError built from the caller's `too_large` text, which is either kAnswerTooLarge or kFileTooLarge. Overlong header lines currently come back from the transport as TooLarge, so `download_message` blames the file for what is really a fault in the answer's headers. The transport is gaining its own kind, HeadersTooLarge, bounded by kMaxHeaderBytes. I want `exchange` to map it to a fixed ProtocolError, "en-têtes trop longs". It should not pass the raw TransportError through, because the documented contract for `download_message` says this case is a ProtocolError.

The order of checks matters. HeadersTooLarge comes with no response, so `too_long` is false for it, and the new check goes before the generic pass-through of `response.error()`. The fixed text does not depend on `too_large`, so it is the same on a plain call and on a download. A test should send an oversized-header answer through `exchange`, both on an ordinary call and on a download. It should expect the ProtocolError "en-têtes trop longs" in both cases, never the body-size or file-size text.